When a BLAST report is cut off partway through (for example, a run stopped before the trailing "Parameters:" section was written), opening it should not fail or leave the app in an odd state. The user should see the "Incomplete BLAST file." warning, the complete hits should load and be usable, and the window title should show no file name because the report is not a whole file.

The open/close tests already cover a reader failure that leaves the empty state. There is no coverage for a report that parses but ends early, and that case needs its own expected behaviour. The file is still opened, so `Open` returns 1. Exactly one message box appears, with the text "Incomplete BLAST file.", and I answer it with IDOK through `BoxAnswerer`. The title is exactly "Halyard   ", without the report name. The work file named by `szFileSortie` exists, and toolbar button 3009 stays enabled. The production side of this probably needs a look too, so that the title and warning really behave this way.

To build the input I take the sample report and cut it at the end of the line holding its last "Sbjct:". That leaves the last hit's alignment unfinished and drops everything after it. I prefer this to a fixed byte offset, which would break whenever the sample changes. I assert the marker is found before cutting. Because the last hit is incomplete, it should not be counted: `nHSP` and the result list box should both be 10. The test closes with `FermeUnFichier` and deletes the temporary file.